When the local database refuses a change (adding, renaming or deleting a department or position, deleting one employee, clearing dismissed employees, saving an employee card, or filling in missing identifiers), the error dialog uses its own short explanation. That explanation differs from the wording the program gives for the same database problems elsewhere. It recognises fewer causes. It can also name the wrong cause, for example when a folder in the file's path happens to be called "busy", or when a transaction that failed early is later reported only as "an earlier statement failed". Users should get one clear, consistent explanation that names the real cause.

Today every personnel and staff-list failure goes through ReportLocalSqlFailure. It writes the driver's text to the warning log and shows "what: reason." The reason comes from LocalSqlFailureReason, which lowercases g_lastError and looks for "readonly", "read-only", "read only", "locked" or "busy". Anything else gets a vague "базу даних … не вдалося змінити". Meanwhile DatabaseErrorText already has a Causes table covering locks, read-only files and a full disk, each with a full Ukrainian sentence. That gives us two classifiers for the same driver messages, worded differently, and the smaller one does not know about a full disk at all.

I want a single classifier. I could extend LocalSqlFailureReason until it matches the table, but that keeps two lists that will drift apart. Instead I drop both helpers and have each failing site show its own MyMessageDlg. The text is the action that did not happen, then ".\n", then LocalDatabaseErrorText(LocalSqlLastError()). That probably resolves to DatabaseErrorText with the local database path. The same shape goes into AddStaffItem, EditStaffItem, DeleteStaffItem, MenuItem24Click, sbClearEmplClick and SaveCard. FillMissingGuids moves its reason onto its own line. The call sites repeat a few lines each, but each one reads plainly. Logging is not lost: DatabaseErrorText writes the technical text to stderr whenever it classifies or falls back. I move that write into a small Log function so it is not written out twice.

Two gaps have to close before the table can carry everything. First, its read-only pattern lacks "read only", which the old classifier accepted, so I add it to avoid a regression. Second, the driver's message may quote the database path. A folder named "busy" or "readonly" would then produce a false diagnosis. So I strip both the raw and the native form of the path before matching, and only when a path is given. I still log the untouched text.

The transaction case needs care as well. In TSQLQuery::ExecSQL, once g_txFailed is set inside a transaction, every later statement overwrites g_lastError with "The statement was not run…". By the time SaveCard or a delete reaches its dialog, the real cause (locked, read-only, disk full) is gone, and the user sees only the generic fallback. I keep the existing error and write the generic one only when g_lastError is empty. I should check that g_lastError is reset at the start of each statement or transaction, so a stale message from earlier work cannot leak in.

The tests must pin the exact new texts. A read-only database refusing each staff-list change should give "message.\nФайл бази даних "path" або його тека доступні лише для читання: зміни не можна записати." A second connection holding a lock while a department is added should give the "Базою даних … зараз користується інша програма" sentence. Deleting an employee whose absences cannot go with them should now produce the full fallback text exactly, not just a prefix. It is also worth covering a path containing "busy" to show that it is not taken for a lock.